In the limit-figure check dialog, picking a listed figure should put the marker on one of its own points, but that does not always work. A listed point gets no marker at all, and a listed symbol's marker lands in the wrong place. Every listed kind should get a correct marker, and this should be testable.

Today the dialog's local `markerPoint` reads the marker position from `g_figure.check`. It works from the element header for most kinds and from the first data doubles for polylines, lines of kind 10 and curves. Kind 1 has no case, so a point falls through to `default` and returns false. Kind 19 shares offset 18 with kinds 7–9, but a symbol's header carries its number before its point. Reading at 18 therefore picks up the wrong bytes, and the symbol needs its own offset of 20. Point kinds get their coordinates at offset 8.

I move the function out of the dialog into the limit-figure module as `LimitFigure_MarkerPoint`, taking the `DBCB*` explicitly, so a test can drive it against a real database instead of dialog globals. `select` then calls it with `&g_figure.check`. I keep the length guards: 16 bytes for polylines and 32 for curves, with false when the data is short. The new test should list a point, a symbol, a line and a polyline, and check the exact marker coordinates for each kind. It needs the symbol's x and y to differ from whatever sits at the old offset, so a regression to 18 shows up.